The report test fixture only covers the person and assignment reports. The look-forward, history, project and group-list reports are now reachable from the selection window, and they have no tests. Those tests need the fixture to open the project-user, group and user-view tables. They also need to be able to register choosing windows, to read which people a report printed regardless of page layout, and to count the option boxes ticked on the first page. The person-building helper is also wanted in shared fixture code so every report test can use it.

Today the fixture opens Assignment, ProjAssgn, Reminder, People, PeoUser and Project, logs in as ANNE, and offers `run`, `text` and the page text. The new reports read more tables than that. The group-members report reads GroupPeople. Project and group scopes probably need ProjUser, GroupName and UserView. So I add ProjUser, GroupName, GroupPeople and UserView to the `openTables` call. If I left them closed, those reports would probably fail before printing anything, and the tests would show errors instead of checking behaviour.

The `person` helper currently lives in an anonymous namespace in the person-report test file. Group-list and look-forward tests need people too. I move it into the fixture header as an inline function and delete the local copy so there is one definition. `Person` and `Long` come from the headers the fixture already includes.

For checking output, comparing against exact page text would be brittle because columns and wrapping can change. I add `order`, which keeps the given names that appear in the text and sorts them by where they first appear. `printedNames` runs a report, accepts either Finished or NothingToPrint, and returns the printed names sorted, so a test can assert who is included without caring about layout. An empty list then means none of the given names was printed. One edge case: `order` uses `find`, so a name that is a substring of another would match both. Tests should choose names that don't overlap. Sorting needs `<algorithm>`, and `std::erase_if` on vector is C++20, which I expect the project already uses. `tickedBoxes` counts `ticked` items on page 0. It uses `pages.at`, so a run that produced no pages fails loudly instead of reading out of bounds.

The selection presenter now takes a `shell::Windows&` for its choosing windows, so the fixture holds a `shell::WindowTable windows` from `shell/windows.h` for tests to register into. I declare it before `station`, so the table is built earlier and destroyed later than the station. The new tests should pin down a few things: group members are found by group number, so another user's list with the same name does not leak in; a member whose person is gone is left out; the person-scope reports print only that person's entries; and NothingToPrint returns an empty list.